A second run of the converter on a directory that is already fully converted writes "Version.ver" anew, even though the file already holds the current record. The run should leave the marker untouched, and its JSON output should say so. Two smaller gaps sit alongside this. When space is short, the error report gives only a message and not the numbers of bytes needed and free. And the plan cannot tell a reader that the first conversion would stop at a read-only "Literatur.Bak". Scripts need all three facts to act without scraping text.

Today, once nothing old is left, the plan checks only whether "Version.ver" can be replaced. It treats a directory in that place, or a read-only file, as a stop, and the command then writes the marker again. A rerun that converts nothing therefore still produces a new file with a new inode. The report's `version_ver` only says "written". I want the plan to decide up front that the marker stays. That holds when nothing is old, nothing is to be converted, the journal is not partial, and the marker already carries the current version. When that is true there should be no stop at the marker at all. The plan gets a flag for this, and the command result gets a matching "left unchanged" bit, so the JSON can report `version_ver_unveraendert` next to `version_ver:false`. The run also needs to know whether any file was actually converted, so `Konvertierungslauf` should expose that.

`Platz_Fehlt` currently inherits the base constructor and carries only text. I give it a constructor that takes the needed and free byte counts and keeps them as members, so the JSON error line can carry `benoetigt_bytes` and `frei_bytes`. Every place that throws it will need to pass those numbers, and those throw sites still need a look. For the backup stop, I record a flag for the first conversion's backup obstacle instead of inferring it from per-entry obstacles, because later entries can have other obstacles.

A test should pin down several things on a second run over a converted directory: every byte and the marker's inode stay the same, the output contains `version_ver:false` together with `version_ver_unveraendert:true`, and `pruefe` reports `version_ver` as "bleibt". It should also check that free bytes are still reported when nothing is needed.